When a live play source cannot get a stream cache (no memory for one, or the cache table is full), the output callback falls back to reading the file from disk. That can stall the real-time audio thread. An offline render of a file too large for memory also reads the disk in place, which does not match how live playback reads. The output callback should never touch the disk. A voice with nothing to read should play silence, be counted so it can be reported, and the owner should keep quietly trying for a cache. Offline renders should stay deterministic.

Today `openPlaySource` creates a cache only for live pace, and only when no memory handle exists yet. `sourceForThisCall` hands the callback `{play->file, play->cache, channels}` until `memoryFile` is published. If `streamCacheFor` returned null, the callback reads through `play->file` with `sf_seek` and reads. That is blocking disk I/O on the output thread, which is exactly what the cache exists to avoid. The offline path never has a cache at all and reads the disk handle whenever no memory handle is published.

I want the output callback to have a source of its own, `sourceForOutputCall`. It gets the memory handle if one is published, else only the cache, with a null file. `readSourceBlock` then needs to treat a null file as silence and zero the scratch. Without that, the no-cache case would pass a null handle to libsndfile rather than fall back. The counting of those silent blocks into `uncachedBlocks` probably lives at the mixer level and still needs a look. The memory-handle check with its `fileRetired` marking moves into a shared helper so both entry points retire the disk handle the same way. `sourceForThisCall` stays for the other readers, which may wait, so they keep the disk. They also keep the cache for live pace only, because an offline render's cache holds just what its output call reads.

Because the cache can now appear after the callback is already registered, `play->cache` becomes an atomic. The owner publishes it with release and the callback loads with acquire. Letting it go switches to an `exchange(nullptr)` before `streamCacheRelease`. The retry belongs to the owner, in `adoptDecodedSound`, which it already calls regularly. The owner tries only for live pace, with a known path, no cache and no memory handle yet, and no more often than every 250 ms. Each try may map and give back a whole pool's worth of pages, so a tighter loop would be costly. The retry asks `streamCacheFor` to stay quiet, because the first failure already said why. `openPlaySource` sets the first retry time one interval out and stores `path` and `pace` for the retries. The path pointer has to outlive the context, and I need to check that callers keep it alive.

For offline pace I considered keeping disk reads in the render. But the output call would then be the one place that still reads the disk. An unshared cache that the owner fills before each output call keeps that call on the same read path as live, and fills happen in step with the render rather than on a timer. So the output stays independent of timing. `openPlaySource` returns early when memory was adopted; otherwise it builds `streamCacheFor` for live or `unsharedStreamCache` for offline.

The edge cases I need to cover: a cache that arrives mid-playback must be picked up on the next cycle without a race. A memory handle published while a retry is due must suppress the retry. Retirement must still release whatever cache happens to be current. The header comment and the `PlayPace` description also have to say that the callback reads nothing else. The mixer tests built `play_context` with only `play.file`. They now have to open the file into `memoryFile` instead, since the callback will no longer read `file`.

Tests should pin down four things. First, a context with neither memory nor cache yields silence in the callback and counts the block. Second, a cache published later is used by the next call. Third, retries respect the interval and stop once memory is in. Fourth, an offline render of a large file through the filled cache matches reading the whole file directly.